The flow tests keep spelling out the same steps by hand. To pick a menu item, a test runs one frame so the menu can show itself, then clicks the item, and it often first skips to the menu. To reach the high-score screen, a test sets the points, prepares the high scores and switches the game state. These copies pile up and drift, and they hide what each test is about. I want the flow tests to say these things in one step each, with every test behaving exactly as it does today.

Today each flow test that picks a menu item does it by hand. It calls `game.Frame()` so the menu has a frame to appear, then calls `game.ClickMenuAt(x, y)` with one of the item constants: `kNewGameX/Y`, `kHighScoreX/Y`, `kInfoX/Y` or `kQuitX/Y`. Many tests also call `game.SkipToMenu()` right before those two lines. The high-score tests work the same way. They assign `state->level.points`, call `PrepareHighScores(*game.state)` and set `flow.gameState = kStateHighScore`, and that group of three lines appears in several tests here and in other test files.

The real need is readability. The frame before the click is a timing detail that every menu choice needs. Repeating it hides the step that matters, and a future test could easily forget it. So I want two small file-local helpers. `ChooseInTheMenu` runs the frame and clicks. `ChooseInTheFirstMenu` adds the skip to the menu before that. Keeping them as free functions in this file, not as members of `FlowGame`, matches how `PlayedPairs` already sits here. The menu item constants seem to be used only in these tests, so the helpers belong next to them.

Opening the high scores is different, because the golden-screen tests and the pointer name-entry fixture repeat the same three lines. That helper should live on `FlowGame` as `OpenHighScores(points)`. It will need the high-scores header included in the support header, and it should use the `logic::` qualified names.

The order of steps matters, and I have to keep it exactly. Some tests set `flow.menuMusic = true` between `SkipToMenu` and the frame. Those tests must use the plain `ChooseInTheMenu` after their own `SkipToMenu`, not the combined helper, or the flag would be set too late.

The same care applies to the high-score tests. Several set `levelNumber` or `highScoreFile` before preparing the high scores, and those assignments must stay before the call to `OpenHighScores`. The level number also has to be set before the points, because the helper sets the points inside itself. Moving that order is harmless, since the two fields are independent. `EscapeInTheNameEntryKeepsTheFileAsItWas` runs an extra `Frame()` before opening, and that frame stays. Later menu returns in a test, after Escape or a click, are plain `ChooseInTheMenu` calls, because the intro is already over by then.

The play-side tests have a similar pattern. Their setup and intro skip, find-all loop and run-out-of-time lines can move into `PlayGame` as `StartSearching`, `FindAll` and `RunOutOfTime`. Once `FindAll` is a member, the local one in the level-complete tests goes away. An overload taking `secondsLeft` is handy for tests that set the clock right after setup. `RunOutOfTime` has to keep exactly the effect of setting `secondsLeft` to 1 and running one 1000 ms frame. Separately, I'm adding a golden test that walks every credits page by setting `credits.counter` and comparing each frame.

Every assertion stays unchanged, so there's no new behaviour to pin down here. The refactored tests just have to pass as before, and the golden images have to match byte for byte. If a test reaches the wrong state, for example because a frame went missing before a click, the existing assertions catch it.